The status message shown after writing a distance/angle report or an angle report is hard-coded English ("%1 lines written to %2"). The same text appears in two places. It should come from the application's interface text table so it can be translated like other user-facing strings.

ExportDistanceAngle and ExportAngles each call WriteReport. If the returned path is not empty, they pass ReportFileWritten a summary built from a QStringLiteral with two placeholders, the line count and the path. That literal bypasses whatever translation the interface text lookup provides. It is also duplicated. The same cleanup is happening across the UI: undo step names for import, typing, paste and delete, the coordinate export summary, the status bar button and messages, and the coordinate system dialog. So these two exports should follow the same pattern.

I'll add a single entry, kStatusLinesWritten, to the Texts table and fetch it with LookupText in both places. The header containing it then needs to be included. The text keeps its %1 and %2 placeholders in the same order, so the two .arg calls stay as they are. Translations must keep both placeholders, or the count and path will land in the wrong place or be dropped. A test should check that the English lookup still produces "N lines written to PATH" for both report exports.